The check that tells whether a database error means another workstation changed or locked the row first is private to the cash-movement code. Other writers, such as the new OFX bank-statement import, need the same classification to detect stale data and retry, without keeping their own copy of the rule.

Today `conflito` sits in the anonymous namespace next to `kTentativas` and `DesligaInterno`. It lowercases the database text and looks for "update conflicts with concurrent update", "deadlock" or "lock conflict". It is probably what the retry loop in `executa` uses to decide that a transaction's view is stale. Nothing outside this file can reach it. Code that writes bank records, likely the OFX import, has to make the same decision. Copying the substring list would let the two drift apart when a new server message has to be added.

So I am making it a public static member of `MovimentoCaixa`. It needs no instance state, and the header declaration puts it beside `executa`. I am rewording the comment from the cash turn to "the row", because callers are no longer only about the cash turn. The body stays the same. A test should check that mixed-case versions of each phrase return true and that an unrelated error, or an empty string, returns false.